When a key text first gets a value that is not None, it is remembered so it can be written into many result dicts. Today each store copies one str object that is kept around. I want every store to get a new plain str equal to the text with its hash already set, built the same way as other fresh strings in the project. Key lookup by hash must keep working, and there should be one way to do this, not two.

Right now `take_first_value` builds a str with `new_str(text)`, wraps it in a `StrCopier`, and keeps that inside `KnownKey`. The `by_hash_` index is filled from `key_text.original()` and `key_text.hash()`. Each call to `store` runs `key_text.copy()` to get the key it puts into the dict. `FreshStr` already does this job. It is built from a `string_view`, keeps a model str, and stores its hash, length, max char and byte size. Its `make()` returns a new str equal to the text with the hash already set. Keeping `StrCopier` here means two helpers that do nearly the same thing, so I am moving this file to `FreshStr`.

`FreshStr` has no public way to reach its model str or its hash, and `by_hash_.add` needs both. So I am adding `model()` and `hash()` accessors to it. I am also adding a note beside the constructor: hashing a str made from UTF-8 runs no user code and cannot fail, which is why `hash_` is never checked for -1. `KnownKey` now holds a `FreshStr` built straight from the text, and `store` takes a `const FreshStr&` and calls `make()`. That means including its header here. `take_value` and the handling of pending counts stay as they are.

`FreshStr` marks empty and single Latin-1 texts as `shared_`, so those probably do not produce distinct objects. Tests should check four things. Stored keys compare equal to the text. Their hash matches `hash()` of an ordinary str of the same text. Lookups through `by_hash_` still find the entry. Non-shared keys written to different result dicts are separate objects, while empty and one-char keys still behave correctly.